The CD grabber cannot be used where the player and the ripper expect an audio source. The other sources probably share a common block-source interface: open by name, seek, read blocks that count samples over both channels, and report read failures. The grabber has its own shape instead, and its readBlock counts frames. It also builds each block one sample at a time, which is slow. The grabber should work as an ordinary block source for the open track. Tests also need a way to act as a drive that answers slowly, so the no-progress deadline can be checked.

Today CdGrabber has a seek with an unused mode argument and a readBlock that takes a frame count. It offers pcmRate, pcmChannels, length and durationMs as plain methods and is not a BlockSource, so anything written against that interface cannot take a CD track. I am going to make it inherit BlockSource and override the interface. open takes the track number as text and parses it digit by digit. It rejects any other character, and any further digit once the running value passes 99, then hands the number to openTrack. An empty name comes out as track 0, and openTrack should refuse that. isOpen and close forward to trackOpen and closeTrack. readFailed is simply lastError_ being non-zero. length returns openLength_ while a reader exists and trackLength otherwise, and durationMs is worked out from length.

The main difference in meaning is readBlock's argument. It now counts samples across both channels, so I divide by Channels to get frames. A count of zero or less falls back to SampleRate frames, which is one second, instead of returning nothing. An odd count loses its last half frame. Every existing test call has to double its argument. SeekAndShortBlocks, for example, now asks for 2468 samples and still expects a 2468-sample block. seek keeps its clamp to openLength_ and still counts frames.

The old inner loop pushed two int16 values per frame and decoded each little-endian sample by hand. It checked bad[sector] on every frame and allocated a fresh sector buffer and bad vector on every call. I will keep scratch_ and bad_ as members so their capacity is reused. I will also walk the block in runs that never cross a sector boundary, so the bad flag is looked at once per run. A good run on a little-endian host becomes a single memcpy. On big-endian hosts a byte-assembling loop still runs, chosen with if constexpr on std::endian, which needs <bit>. A bad run under Silence is zero-filled, and under Cut it is skipped. The output is sized up front and trimmed at the end to what was really written, so Cut blocks still come out shorter. Stop still returns an empty block after setting AudioErrorDrive, and position_ still moves past the block either way.

ImageReader::read zeroes the whole output buffer before reading. Since scratch_ is now reused across calls, that memset is a full pass over each block that I want to drop. The catch is that a short read near the end of a truncated .bin could then leave stale bytes from an earlier block. I still need to check that the rest of ImageReader::read zeroes or marks bad whatever it does not fill before I remove it.

For the deadline test I am adding a per-sector delay in ParanoiaShared, set from a test-only setter when openTrack builds the paranoia road. The worker sleeps that long before each sector. A test can then make the drive stop answering and check three things: the read fails once the no-progress deadline passes, later reads of the track fail at once, and closing the track does not block on the drive.

ShrinkingBinUnderEachErrorAction needs a looser bound for Stop and Cut on the paranoia road, because that road may have read ahead of the cut. There the test should only require that less than the whole track came back and that the first 1176 samples match. The tighter keepFrames bound stays for the direct road. The grab-mode exactness test should still match the padded image exactly on both roads, which confirms that the memcpy path lines up with the old per-sample decode.